The page-generation code still uses an older naming style that clashes with the rest of the codebase. Free functions like ChooseClassNames, BuildPageHead, BuildNodeMarkup and NumberGroups start with a capital letter, while their neighbours (writeNodeLines, checkIds, placeStyleAndScript) use lower camel case. The record these functions fill is a type called TSystemStruct with capitalised fields such as GroupClassName and HeadText. The names should follow the project's usual conventions, and the record's type name should say what it actually holds. Page output must stay exactly the same. This is a rename only, so the code reads consistently.

Right now chooseClassNames is still spelled ChooseClassNames. It takes the trimmed class-name entry when the user gave a real one, meaning one that is not the placeholder and not empty. Otherwise it picks the first free group-class candidate. It then adds that group class, case-folded, to the used set and picks the root class from the remaining candidates. BuildPageHead calls it and then fills the struct's StyleSheet, HeadText and FooterText. These fields belong to a type named TSystemStruct, and the name tells a reader nothing about its contents. Sibling functions in the same namespaces already use lower camel case, so the mix makes the capitalised functions look like types.

I'll rename the type to PageParts, because it holds the parts that get stitched into a page: class names, style sheet, head text and footer. Its fields become groupClassName, rootClassName, styleSheet, headText and footerText. The functions become chooseClassNames, buildPageHead, buildNodeMarkup and numberGroups. I'll keep the parameter name `system` so the change doesn't spread further than it needs to. Renaming it too would be tidier, but it would touch every body, and the doc comments refer to it by that name.

Nothing else in the logic changes. The placeholder check, the case-folded insert that keeps the root class apart from the group class, the scriptEscape replacement of [%R ClassName], removing the StyleSheet placeholder line when the default style sheet is off, and the authorLink footer all stay as they are. The other places that touch the record also have to move together: the classic page's build, writeNodeLines, the HTML5 placeStyleAndScript and build, their header declarations, and the comments that name the old fields. I'll search the project for any remaining TSystemStruct or capitalised field uses, for example in the struct's own header, callers in the UI, and tests.

No test should need to change its meaning, only the identifiers it uses. The existing output tests should pin down that the generated bytes are identical. In particular, the root class must still differ from the group class when a node already uses the first candidates, and with the style sheet off the head must carry no StyleSheet line.